Three UI test classes each keep their own identical helper that finds the shown row of the "Proxy Ports" list by index. Two of them also repeat the same wait for toasts to fade before a screenshot. Shared logic should live once in the common fixture, so the copies cannot drift.

TestUiLive, TestUiPorts and TestKeyboard each define a private row(index). It takes the portList's contentItem, walks its child items, and returns the first one named portRow_<index> that is visible, else null. The copies differ only in small ways. TestUiPorts returns early when the list is missing. TestUiLive goes through its own portList() accessor. TestKeyboard and TestUiPorts also each carry the same waitFor loop that polls statusToast and wideToast until neither has opacity above zero. I move row() and a waitForToastsToFade() helper into UiTestFixture as protected members. The tests already inherit from the fixture and use findItem there, so no other helper is needed.

In this file I only drop the declaration and definition of row(). inRow() keeps calling row(index) and now resolves to the fixture's version. That version returns null when the list is missing or the row lies outside the view, because such rows are not created, so callers must still handle null. I should check that nothing else here named row in a way that clashes with the inherited member. The existing tests that use rows should keep passing unchanged.